Applying an incremental syntax edit currently trusts every number in the edit. If a caller miscounts, for example with an old end one byte past the text that was last parsed, the parser can loop forever on the next reparse. Offsets beyond 32 bits are silently truncated. Edits that do not describe the change from the last parsed text to the new text should be refused before they reach the tree. The refusal should say which field is wrong, what value it had and what it should have been. An edit checked against one text should never be applied to another.

Today `reparse_after_edit` takes a `SyntaxEdit` and casts each 64-bit field to `std::uint32_t` straight into a `TSInputEdit`. It applies that to the stored tree and reparses the new text. Nothing compares the edit with anything. The engine's `Impl` keeps only the parser, the query and the tree. It does not know how long the previously parsed text was or where it ended, so there is nothing to check against. A value above 32 bits wraps silently, and an old end past the old text goes straight to the parser. The parser trusts an edit entirely, and such an edit can send the next reparse into an endless loop.

The first thing I need is memory of the old text's shape without keeping the old text. I'll store its length plus the row and column after its last byte. `parse_and_highlight` sets them after a full parse, and a successful incremental reparse sets them after an edit. A small `advance` helper counts line feeds and takes the column after the last one. With those three numbers and the new text, most of an edit can be checked. The prefix before `start_byte` is shared, so the new text gives the start row and column. The new text also fixes the new end's row and column. The suffix after the edit is shared too, so its byte count must equal `length - old_end_byte`. Its line-feed count fixes `old_end_row` as `end_row` minus those rows. When the suffix has no line feed, it fixes `old_end_col` as well.

I could validate inside `reparse_after_edit` and fail with a string. I'd rather have a separate check that returns a structured mismatch: the field, its value and an expected phrase such as "at most N, the length of the text last parsed". A caller like the registry's `apply_syntax_edit` can then report it precisely. To make skipping the check impossible, `reparse_after_edit` will take a `CheckedEdit` that only `check_edit` can construct. A checked edit can still go stale, so it carries the old and new lengths it was checked against. Reparse refuses with "syntax edit was checked against another text" if either differs. It also carries the end row and column of the new text, so reparse doesn't count line feeds a second time.

The order of the checks matters for the unsigned arithmetic. The 32-bit limit comes first, in field order. Next come `old_end >= start` and its bound against the old length, then `new_end >= start` and its bound against the new length. The suffix equality comes only after those, so the subtractions can't wrap. The same ordering guards `end_row - rows_after` and `end_col - after.size()`. For the old end I can't see the replaced old bytes, only their count. If the edit stays on one row, `old_end_col` must be `start_col + replaced`. If it spans rows, the replaced bytes need at least one line feed per row, and the column is at most `replaced - rows_replaced`. Without a tree, nothing is checked against the old text. Only the new text's side is checked, and reparse still refuses for lack of a tree.

The header gains the field enum, the mismatch struct and the `CheckedEdit` class, with matching friend declarations. The registry's `apply_syntax_edit` must call the check before reparsing and pass a mismatch back instead of a string, which probably needs a new failure type there. The existing tests switch to a small helper that checks and then reparses.

Tests should pin these cases:
- A value over 32 bits is refused on its own field.
- An old end past the last parsed length is refused with the expected text.
- Each row and column field is refused when it disagrees, and the expected value is given.
- A `CheckedEdit` reused against a different text is refused.
- Chained edits keep working, because the stored end moves with each reparse.